When a sound device is plugged in or out, or the sound server restarts, the device lists stay as they were enumerated at start-up. Objects keep stale devices and running captures are left on devices that may be gone or renamed. The lists should follow the server's changes by themselves.

Today DeviceCatalogue fills its playback and capture lists only when BuildOutputList or BuildInputList is called, and each call takes a showSpdif choice. Nothing remembers that choice. Someone reacting to a server event, probably a debounced handler in the object table listening to devicesChanged and reconnected, cannot rebuild the lists the same way without knowing how they were last built. I want one call that rebuilds both lists with the choices of their last build. So I store showSpdif in outputSpdif_ and inputSpdif_ inside each build function and add Rebuild(), which replays both builds. The alternative is to make callers pass the flags again. That would spread the S/PDIF choice across the code and would let a rebuild drift from the user's setting.

One edge case is a Rebuild before any build has happened. The defaults then apply: false for output, true for input, and these still need to match what start-up passes. A test should check that after BuildOutputList(true) and BuildInputList(false), a Rebuild keeps the same filtering. It should also check that the server names and indices by identifier come from the new enumeration.